When a meter bar's moving layer is fingerprinted to decide whether it needs repainting, the whole bar drawing is run through the fingerprint pass. That costs time on every frame and ties the result to drawing details. The fingerprint should depend only on what actually determines the moving pixels, so unchanged bars stay cheap to check and are recognised as unchanged.

Today MeterBarPainter::draw has no shortcut for a fingerprint pass. When a pass through a DrawingFingerprint asks for paintLayers::moving alone, the painter draws everything, and the fingerprint mixes every fill, gradient and rectangle. The moving part of a bar really follows from a few things: the bar's rectangle, where the level top falls inside meterBarFillArea, and the colour. DrawingFingerprint now lets a mark describe itself instead, by giving the area it may reach and a hash of its inputs, so I use that when the layer is exactly moving.

I count the bar as filled only when levelY is non-negative and above the inner bottom minus one. I clamp the top to the inner Y. When the bar is empty I hash -1 and give an empty reach. When it is filled, the reach is the inner area from 14 pixels above the top, which covers the glow. Outside a fingerprint, describe returns false and drawing goes ahead as before. A test should check that equal inputs hash equal, that changing the level or the colour changes the hash, and that the reach covers the glow.